The same model number goes by several names across the code: `row` in test cases and `SimModel`, and `model` in `RecoveryQuery`, parameters and helpers. `InstrumentModel` itself calls it `modelIndex`. Readers have to translate between the names, and "model" also gets confused with the model's name string. Every place should use the one name, `modelIndex`.

In this test, each case stores the expected model number in a field called `row`, and it is compared against `record.modelIndex`. Elsewhere `SimModel::row`, `RecoveryQuery::model`, the `model` parameter of `SettingsFileProblem` and the recovery test helpers hold the same value under other names. `JournalEntry` even carries both a `modelIndex` and a `model` that is the name string, so an int called `model` sitting next to it invites mistakes. I am renaming all of these to `modelIndex` rather than renaming `InstrumentModel::modelIndex` to `row`. `modelIndex` is already the name on the struct the protocol fills in. "Row" only makes sense to someone who knows about the table.

This is a rename only, and behaviour must stay the same. The places to follow up are the users of `SimModel::row` in the simulator and settings tests, the setters of `RecoveryQuery::model` in the info command and the recovery tests, and the `SettingsFileProblem` comment that says "a row". No new test is needed. The existing tables should keep passing unchanged, which shows the lookup still returns the same index for each version line.